New frame sources are needed for camera raw and HEIF files, and they rely on libraries that open files by name. Pointing one at a named pipe must not hang the program. A frame so large that decoding it would take enormous memory must be refused with a clear error. Both failures should give a readable reason.

Right now frame_sources() lists only stills and recordings. I am adding raw and heif sources. The decoders they wrap take a path, not a descriptor, and opening a FIFO by name blocks until a writer shows up. A stat-then-open check would leave a window in which the path could change. So I open once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. A directory gets its own "is a directory" message, and every other kind gets "is not a regular file". If open itself fails, the message is strerror(errno). After that I clear O_NONBLOCK and give the library "/proc/self/fd/N", which names exactly the file I checked. The class is non-copyable because it owns the descriptor and closes it in the destructor. size() comes from the same fstat.

Header fields can claim huge dimensions, so I add check_memory_need with kMaxDecodeBytes at 1 GiB. It passes at exactly the limit and throws above it, giving both numbers in MiB. The raw and heif sources still need to call it before they allocate. Tests should cover these cases: a FIFO fails fast, a directory gets its own message, a regular file's size is reported, a value at the limit passes, and one byte over throws.